The saved window state is read from a file on disk, so it can hold anything: strings, nulls, huge or tiny numbers, negative sizes, or a position far off every screen. Such values should never produce a window that is absurdly large, zero-sized or unreachable. Each saved field that is not a sensible finite number, is out of range, or would put the window off every monitor should be ignored on its own, with the configured value used for that field. Any valid saved fields should still apply.

The state plugin restores a window's position and size from a JSON file under the XDG state directory, keyed by window label. Today it is probably too trusting: it likely converts whatever numbers it finds straight into the geometry. A value like 1e300 or 2147483648 then overflows an integer, a width of 0 or −3 gives a window that cannot be used, and a position like −5000,−5000 leaves the window on no monitor at all. One bad field should also not throw away the good ones, which is why the fallback has to work field by field.

I check each value for being a number, being finite and lying in a plausible range before converting it. Position and size are two separate pieces. The position must be given whole and must overlap some monitor; otherwise the configured position stands. An overlap at the edge, such as 1900,1000 with a 640×480 window, still counts as on screen. A size that is a little too wide is cut down to fit the monitor, so a 5000 width becomes 1920, while a size that is plainly absurd, like 100000, is dropped. Non-numeric JSON values, such as strings, null, booleans or arrays, are ignored rather than coerced. A number that will not parse, such as 1e400, must not break loading either.

The test should loop over these hostile files, each in a fresh private XDG directory, and compare the whole restored geometry to what is expected. It should print the saved text on failure so that the broken case is easy to find.